The "too large" check for pictures whose sides go past the JPEG side limit is written out twice: once when checking a picture's natural size and once before compressing output. Both copies must keep the same limit and message, so they should share a single check and cannot drift apart.

Today CheckNaturalSize compares width and height against kJpegSideLimit. Past it, it builds an Error from FormatText with texts::kPictureTooLarge and ErrorKind::TooLarge. CompressOutput repeats the same comparison and the same error on the working bitmap's dimensions. That is the only reason this file includes the text-format header. I want a single helper placed next to CheckPictureSize, taking 64-bit width and height like that function does, and both sites should call it and return its Status when it fails. I prefer this to folding the side check into CheckPictureSize. The compress path probably does not want the pixel-count check again, and keeping the checks apart keeps each caller's order of checks as it is now.

Behaviour stays the same. The comparison is still strictly greater-than, so a side exactly at the limit passes. The message keeps the actual width and height, and the error kind stays TooLarge. The size checks after it, including the one for pictures that are too small, are untouched. Once this file stops using FormatText, the include can go. The header needs a declaration with a short comment. Tests should check both callers: a side at the limit is accepted, one past it is rejected with TooLarge, and the message text is unchanged.